The install settings file is too quiet about values it cannot use. A file saved with a UTF-8 byte-order mark, as some editors write it, should be read like any other. A key given twice, a value holding a NUL character, or a number that is out of range or not a number at all should each be reported once. The report should name the file and the key and say what is used instead. When a secret is ignored because of the file's mode, the program should be able to say why. Without this, people edit the file and cannot tell why their setting has no effect.

Today Load reports a handful of problems in plain words naming the file: a file that is not a regular file, a symbolic link, text that Parse does not understand, and a file holding a secret that others than its owner can read or write. The documented grammar of Parse covers sections, Key=Value lines, quoted values with escapes, comments and blank lines, and nothing more. A byte-order mark before the first section is therefore probably taken as bad text, and the whole file is dropped. A repeated key, a NUL in a value or a number like MaxStreamMB=-5 is not among the listed messages, so the user probably gets the last value or a built-in default without a word.

I will let Parse accept a leading UTF-8 byte-order mark and keep the last value of a repeated key. It gets two optional outputs that default to nullptr. One lists the repeated keys in plain words. The other lists all keys in file order, so Load can report problems in a stable order. Keeping these outputs optional means existing callers of Parse need no change. Load then adds the new messages. Each names the key as "X under [Section]" and what happens instead: the default number, the value of the later line, or an empty value for a NUL.

SecretWithheld gives a caller the reason a secret such as the LAN password reads as empty, so it can show that reason instead of a generic "not set". I also add a Lan/MaxPaired key, probably a limit on paired peers read by the LAN code through its ranged integer helper. The RedirectPort comment now states its accepted range of 0 to 65535. The LAN side needs a look so that its range checks feed these messages.

Tests should pin down several cases. A BOM file with CRLF line ends must load without complaint, and its password and MaxStreamMB must be read. MaxStreamMB of -5, 0 and "abc" must each give 1024. DiscoveryPort=99999999999 must give 28340, HandshakeTimeout=abc 10000, and RedirectPort=65536 8880. A repeated SharePassword on lines 2 and 4 must report both lines and keep the second value. A NUL inside a quoted ApplicationSecret must count as empty. Each message must appear exactly once, and the rest of the file must still be used.